Every notification that arrives is checked against the whole pending queue before it is added, so each arrival costs time in proportion to the backlog. With hundreds waiting, that check runs again and again. The check should cost about the same however long the queue is. What counts as a duplicate must not change: letter case is ignored, beyond ASCII too; a duplicate is still reported as such when the queue is full; and the answer must stay right after the queue step takes entries from the front, a restart empties the queue, or the queue is changed some other way.

Today QueueNotification calls isQueued, which walks m_pendingQueue and compares each waiting text with equalIgnoringCase. That helper already tries to be cheap. It checks the lengths first, then walks from the end and gives up at the first ASCII characters that differ even after folding. Only then does it run compare with Qt::CaseInsensitive. It is still a linear scan on every arrival, though, and that is where the cost with a long backlog comes from.

I want a hashed lookup. Each text gets a key in which every character is case-folded with QChar::toCaseFolded, so "[ins]0" and "[INS]0" land on the same key, and so do non-ASCII letters. A set of keys answers "already waiting?" in constant time. The catch is that the server does not own every change to the queue. PendingQueue hands out a mutable reference, the queue step removes from the front, and a restart empties it. So I also keep the keys in a deque in queue order, and at each arrival followQueue reconciles it with the queue. If the deque is longer than the queue, I drop keys from its front and take them out of the set. Then I check that the sizes match and that the first and last keys match the first and last texts. If they do not, I rebuild both structures from the queue. The common paths stay cheap, and other edits fall back to a full rebuild. This check only looks at the ends, though, so whether anything swaps an entry in the middle without changing the size still needs a look. The header needs the deque, the set and the new private method.

The order of checks stays Blank, then Duplicate, then QueueFull. That way a text that is already waiting is reported as a duplicate even when the queue is full, and a full queue still turns new texts away until something is taken from it.

The tests should pin several things. Keys must follow removals from the front, so a text that left can be added again while one still waiting cannot. Removal from the middle, replacing the first entry, clearing, and appending behind the server's back must all be noticed. A full queue must still answer Duplicate for a text it holds, answer QueueFull for a new one, and accept the new one once the front is taken. The existing test for case beyond ASCII has to keep passing.